When a second start of the editor hands over files while an earlier hand-over is still asking a question about one of its files, the new files are opened straight away, out of turn. Handed-over files should open strictly first to last, with later batches waiting until the earlier one finishes.

Today UniqueInstance1OtherInstance walks its Parameters and calls OpenFile(p, false) on each entry that is a file. OpenFile can ask the user something, and while that question is up, another hand-over can probably arrive. When it does, the handler runs again, re-entered in the middle of the first run. The second batch then opens before the rest of the first, and its questions can pile onto the one already showing. I could refuse the later batch or delay it with a timer. But keeping the files is what the user expects, and a timer would not guarantee the order.

So the form gets a queue, handedOver_, and a flag, openingHandedOver_. Every call appends its parameters to the queue. If the flag is already set, the call returns and leaves its files for the running loop. Otherwise it sets the flag and takes files off the front until the queue is empty, so files arriving mid-loop are still opened, after the earlier ones. Entries that are not files are still skipped. The header comment should state this order. A test should hand over a second batch while the first is asking, then check that every file opens exactly once and in order.